The source has drifted from the project's formatting rules. Trailing comments are padded into columns, and short case labels, long signatures and long initializer lists are written differently from one file to the next. Reformat everything to one consistent style so that later diffs show only real changes, with no behaviour change.

In this header, the trailing comments on `outputs`, `returnType` and `junctionKey` are padded with extra spaces so they line up with the comments on neighbouring members. The formatter configuration the project now follows probably doesn't align trailing comments, so every whole-tree format run would touch these lines. The same pass has to cover the other sources too. It splits single-line `case` bodies onto their own lines, wraps over-long signatures and conditions, breaks brace initializer lists across several lines, and strips the same comment padding from `Source` in the emitter.

I would rather apply the formatter across the whole tree than hand-edit only what looks wrong, because partial fixes drift again. Everything here is whitespace, so members, defaults and semantics stay the same. No new test is needed. The existing suite building and passing unchanged is the check. A useful guard would be to run the formatter in check mode and confirm it reports nothing.